A price cache uploaded to a workspace is read once to be checked, then put in place as the workspace's cache and read a second time when the cache loads. The second read is wasted work on large caches. Loading should reuse the first read as long as the file in place is provably the same, unchanged file.

Today `MappedFile` opens the file, calls fstat on the descriptor, keeps only `st_size` and maps the bytes. Nothing lets a later caller tell whether the file now at the cache path is the one that was read. The upload path and `UserContext::LoadCacheAsJson` need that answer before trusting a read made earlier.

I'll describe a file by its device, inode, size and modification time in seconds and nanoseconds, with a defaulted `operator==`. A rename keeps all of these, so a spooled upload moved into place still matches. A copy, or any rewrite that changes the size or bumps mtime, does not match. Hashing the contents would defeat the point, since it rereads the whole file. Comparing paths says nothing about the bytes.

`MappedFile` records the identity from the same fstat it already does. That describes the file actually mapped, even if the path is replaced afterwards. `fileIdentityOf` uses stat on the path. It returns nothing on failure, so a missing file never compares equal to a stored identity. One limit remains: a same-size rewrite within one timestamp tick would still match.

The header needs `<cstdint>`. A test should check that a mapped file's identity equals `fileIdentityOf` on its path.